Album thumbnails come only from an eighth-size decode of each DV frame, which on a screen with twice the pixel density gets stretched and looks soft. The codec should also decode a frame at a quarter of its size, 180 pixels wide, for both 525/60 and 625/50 frames. It must write only the rows it owns and zero any row padding, just as the eighth-size decode does. The result must stay close enough to the source picture that a double-density thumbnail built from it matches a smooth reduction of the original.

The codec test today checks only the eighth-size decode. It decodes each system at 90 pixels wide and a line count of linesOf(system) / 8. It checks that the guard after the output is intact and that bytes 270 and 271 of every 272-byte row are zero. It then compares the picture with test::boxReduced at 8, requiring PSNR above 20 overall and above 35 on the lower half. The hard-coded 270, 271 and 272 only hold for a width of 90. The quarter-size decode that double-density thumbnails will now use has no coverage.

I want one test that runs over the divisors 4 and 8 and derives everything from the divisor. The width is 720 / divisor and the lines are linesOf(system) / divisor. The row stride is the width times three rounded up to a multiple of four, and every byte from width * 3 up to that stride must be zero. At a quarter the width is 180 and the stride 540, so there is no padding and the loop checks nothing. That is still correct: the decoder must not claim any extra bytes, and the guard check catches writes past the end. The eighth case keeps exactly the old expectations, 270 and 271 in a 272-byte row.

For fidelity I compare against test::boxReduced with the same divisor. An eighth is each block's mean, so it matches the box closely. A quarter comes from the inverse transform of each block's lowest four terms, which is not a box average and drifts a bit further from it. So I keep 20 dB overall for both and ask 35 dB of the lower-half ramps at an eighth but only 30 dB at a quarter. The colour-bar edges still smear because one chroma sample spans several output pixels, so the overall bound stays loose. The failure messages should name both the system and the divisor, since there are now four cases.

Beyond the codec, the thumbnail path needs a way to pick the decode divisor. The resampling test should then check a scale-2 thumbnail, twice the usual size, against a smooth Qt reduction of the pattern. That probably needs a look alongside this.